Checksum lists saved as UTF-16 with a byte-order mark, as some Windows tools write them, are not read like the same list in UTF-8, so their entries are not checked as they should be. Separately, a listed file whose full path runs past MAX_PATH is not found even when it exists. Both kinds of list should verify: UTF-16 in either byte order must give the same entries as UTF-8, and deep relative names must still be looked for.

The plan reader works on byte text and already has an IsUtf8 check, so I don't want to teach every line-parsing step about 16-bit units. A UTF-16 list starts with FF FE or FE FF; when I see either mark I convert the whole text to UTF-8 once and hand the result to the existing reader. Then both encodings go through one parse. A non-surrogate unit needs at most three UTF-8 bytes, and a surrogate pair takes two units for four bytes, so units times three plus one covers every case. I guard that multiplication against overflow and fail rather than wrap. A lone surrogate becomes U+FFFD. A trailing odd byte is dropped, because it cannot be a whole unit.

Long paths are the other half. Today the file-access helpers copy into a fixed FILE_ACCESS_PATH_SIZE buffer and call the ANSI APIs, and a path that would not fit is handed over unmapped, so a deep path probably fails at the system. I am moving those calls to wide APIs on an allocated system path that uses the extended \\?\ (or \\?\UNC\) form once a path is long. The Sysnative mapping for redirected System32 has to keep working inside that. QueryFileInfo, ReadFileStamp, ConfineOpensToFolder and LookUpFile all need to switch.

The test should read a mixed list (an accented name, a name past U+FFFF, a lone surrogate, CRLF and LF endings, an odd extra byte) in both byte orders. It should check that this gives the same three entries as the UTF-8 text. It should also check that a 300-character relative folder name still resolves to a pending file under C:\sums.